Today a developed photograph is confirmed to the backend, and the shot spent, as soon as it reaches the batch. That happens even if it never gets written to the library. A run that ends before the write loses the picture for good. Jobs the backend already counts as "delivered" or "expired" are failed outright instead of collected. Results should be confirmed only once they are on disk, and leftover results should still be recovered.

Right now `collect()` runs only for "succeeded". "delivered" and "expired" go straight to `fail(JobFailure::collectedTooLate)`. `deliver()` is synchronous and spawns `confirmLater` right after notifying `onDelivered`, whatever the library write did. A crash or a failed write between those points leaves the backend treating the result as handed over, while nothing exists locally. I'll let `collect` take the job's status and try every one of the three. It falls back to `collectedTooLate` only when the fetch fails for a job that wasn't "succeeded". Confirmation happens only for "succeeded", because the others are already past that point.

`deliver` turns into a coroutine that waits on a new `keepDelivered` step before it confirms. That step asks the runner's hook and gets back stored, unsaved or dropped. While the answer is unsaved it retries every `keepRetry` and keeps its slot. Cancellation ends the wait and leaves the job unconfirmed. The model's `keep` has to become async and report success, so that is part of the same change. Tests should pin down three things. First, no confirm is sent while a write keeps failing. Second, "delivered" is collected but never confirmed. Third, cancelling mid-retry does not confirm.